The plunder screen (TForm34) duplicates logic that the planet raid code also owns. It has its own copy of the lookup for the raided planet. It rebuilds the rule for choosing the city or planet picture. It reads the faction relation table by hand to decide whether plundering is a serious crime against a planet's owner at peace with us. It also repeats the steps for showing the loot screen under its previous headings. These copies can drift apart from the raid screen and from each other. The plunder screen should share one definition of each rule with the rest of the game, and its behaviour should not change.

Right now the plunder file keeps a private `RaidedPlanet()` in its anonymous namespace, and the raid file has an identical one. `ShowPlunderPlanet` picks the image itself: the city picture when `Planet::CityPicture` is at least 1, otherwise the planet picture. `ShowPlanetRaid` has the same ternary. `PlunderAndLeave` checks that the owner lies between `FactionId::Federation` and `FactionId::Pirates`, then tests the captain's faction relation for 1. The raid file wraps that same read in its own `RelationTo`. The loot loop reads `Form51`'s two label captions and passes them to `CurrentCombatCalls().ShowLoot`. Each copy is a spot where one rule could be changed and its twin missed.

I'll make the raid module the owner. It will export `RaidedPlanet()` and a `RaidedPlanetPicture()` from its header, and this file will call them. For the crime test I'll use a general `AtPeace(a, b)` next to the existing `AtWar`, rather than exporting the raid file's `RelationTo`. It mirrors the existing war test, and it keeps the owner range check inside, so the separate bounds test here goes away. One difference needs a look: `AtPeace` also requires `ValidFaction(a)` for the captain's faction, which the old code never checked. If a captain can end up with an invalid faction, no crime would be reported there. That is probably unreachable, but I should confirm it. The loot heading logic moves into `OfferLootUnderLastHeadings()` in the captured-goods code, which already deals with loot. That means `combat/Loot.h` has to be included there.

Tests should confirm three things. The picture choice still prefers the city whenever `CityPicture` is at least 1. Plundering a planet owned by a faction at peace with us still reports a serious crime, while unowned or out-of-range owners do not. The loot screen still keeps the headings `Form51` had, or gets empty strings when `Form51` is missing.